Several dialog windows (about the project, about the program, warnings, help) each carry their own copy of the same window-lifecycle plumbing. Each stores its size, parent and window pointer, creates the toolkit window with a translated caption and an icon, closes on Escape, and clears its pointer when closed. Each also repeats show, close, re-translate and a destructor that tears the window down. These copies drift apart and make every new dialog longer than it needs to be. The "about the project" window should share one common lifecycle with the others and behave exactly as it does today.

Right now OknoOProjekcie owns szerokosc_, wysokosc_, rodzic_ and okno_. Its zbuduj() calls tk::Window::create with the ABOUT_PROJECT_WIN_TITLE caption and the "projekt_informacje" icon, connects closed to zapomnij(), wraps the content in korzenZamykanyEscape and calls setMainWidget. pokaz() rebuilds only when okno_ is null, przetlumacz() resets the caption, zamknij() closes, and the destructor calls zamknijOknoBezObslugi(okno_) because the widgets call back into the object. OknoOProgramie and OknoOstrzezen repeat this nearly line for line, and apart from the closed handler (OknoOProgramie nulls okno_ directly instead of calling zapomnij()), only the title key, icon, flags, size and root insets differ. So I am moving all of it into a shared base, OknoBazowe. The base takes those values as one descriptor plus the parent. Subclasses then only fill the root layout through zbudujZawartosc(VerticalLayoutWithKeyTracking&).

The constructor still calls zbuduj() itself. It cannot happen inside the base constructor, because the virtual zbudujZawartosc would not reach the derived override from there. OknoOProjekcie needs its own zapomnij() to null the child widget pointers, so it becomes an override of a base hook. I still need to check that the base clears its own window pointer when the window closes, since the subclass no longer does. onOK() switches to okno(), and the copy deletions and destructor go to the base. OknoPomoc adds its own pokaz(tk::Window*), so it needs a using-declaration to keep the base pokaz() visible.

Tests should cover these cases. Opening, closing and reopening rebuilds the window from the current project values, while showing it again while open keeps what the user typed. przetlumacz changes the caption only while the window exists. Escape still closes it. After closing, the child pointers are null and onOK does nothing. Destroying the object while the window is open must not fire any callback into it.